Several test files each carry their own copy of the same loopback socket plumbing: binding UDP sockets, reading back the local port, and building 127.0.0.1 addresses. In this UDP port test, those helpers are written inline. The copies drift, and each new test repeats the work. One shared set of loopback test utilities is wanted, used by every test. The tests should keep the same behaviour.

This test file defines its own boundUdp, which binds a datagram socket to 127.0.0.1 on a given port (0 by default). It also defines localPort, which reads the port back through getsockname, and sendTo fills in a sockaddr_in by hand. Other tests hold near-identical copies, including holdPort, a localPort that returns int, and UdpClient's own pair binding. I'm moving all of this into a shared loopback header under the test support directory and deleting the local copies here. That way boundUdp and localPort resolve to the shared versions. sendTo stays, because its ASSERT_EQ on the byte count is specific to this test. I'll have it take its address from a loopbackAddress(port) helper. Since the address it returns is held in a const local, the cast has to become const sockaddr*.

The shared boundUdp needs an address parameter, because holdPort binds INADDR_ANY to imitate another process holding the port. The default should stay loopback, so the calls here keep their meaning. I should check that the header pulls in the socket headers this file used to rely on. I should also check that the shared boundUdp handles a failed bind the way callers expect, since holdPort used to return -1 when bind failed. The tests themselves should still pass unchanged, since the goal is to remove duplicate code without changing what the tests do.